Two problems in reading configuration files. First, a configuration file that contains bytes that are not valid UTF-8, or characters that XML does not allow (raw control characters, or references such as &#1;), must not open silently with damaged names. It should fail with the file path, the line number, the offending byte or character, and the nearby text, so users can fix it. A file that declares another encoding, such as ISO-8859-1, must still be read correctly in that encoding. Second, reading a collection item by index must stay correct after the same collection is changed through another view of it.

The tests for collections already check counting, deleting and removing through one view, the `ages` collection. What they do not check is a second view of the same node list, such as a fresh `root.agerange()`. Reading `ages.Item(3)` may leave behind a remembered position. If `root.agerange().Delete(1)` then removes an item, that memory is stale, and a later `ages.Item(2)` could return the wrong node or step past the end. I want tests that read by index, change the list through the other view, and then expect `Count()` to be 3 and `Item(2)` to be "last". Inserting "back" at index 1 through the other view must also show up in the labels. Whatever the collection remembers has to be checked against the document itself, not trusted.

For the XML side, the reader probably hands bytes to the parser without checking them. A stray 0x81 or a 0x1f inside an attribute then either passes through into names or gives a vague error. The errors I want are specific. For a bad byte: "Byte 0x81 is not UTF-8". For a control character: "Character U+001F is not allowed in XML". Both include the line and a "near" excerpt. In the excerpt, the undecodable byte appears as the replacement character, so the message itself stays valid UTF-8. A numeric reference like &#1; is the same fault in another form, so it should also report its line. For that case I only check that "line 2" appears and do not fix the exact wording.

Line counting needs care. In bad-byte.xml the node sits on line 3, and in control.xml it sits on line 2. Both tests need exact full messages so the line number and the excerpt are pinned down.

Checking for UTF-8 must not break files that declare their own encoding. So the last case reads a Latin-1 file with é stored as the single byte 0xE9 and expects `Name()` to return it as UTF-8 "caf\xc3\xa9". Any check for bad UTF-8 has to apply after the declared encoding is decoded, not to the raw bytes.